Each of the conversion test files for the chip families (word hex, config word and large image, EEPROM, OTP hex) defines its own small helper that builds an ICInfo from a chip name and an inside number. The helpers are identical in body and differ only in name (wordChip, imageChip, eepromChip, chip). The tests should build their chip records through one shared helper so the fixture logic lives in one place. The test behaviour must not change. In the word hex test file, a stray close-and-reopen of the namespaces partway through should also go.

Today every convert test file carries its own four-line function. It creates an ICInfo, sets ChipName and Inside_Number, and returns it. In the word hex tests it is called wordChip, and its call sites are BuffersWithAndWithoutProtectedArea, IdentificationBytes, SerialNumberAddressesMoveOnlyWithAProtectedArea, SmallChipConstants and LargestChipConstants. The sibling files have the same body under the names imageChip, eepromChip and chip. Nothing about these helpers is family-specific, so the duplication is only noise. If ICInfo ever gains a field that tests need to set, it would also have to be edited four times.

I'll put one shared helper in the test support area. It goes in a header I'll include as "support/ChipRecord.h", and the function is test::chipRecord(name, insideNumber). Each file then gets a using-declaration next to the existing ones for Bytes, ConvertBench and place, and each local helper is deleted.

I could have added the helper to ConvertTestSupport.h, since every one of these files already includes it. That header is about the conversion bench, meaning temporary directories, templates, hex text and jobs. A chip record is a plain data fixture that other tests outside conversion could probably use, so a small dedicated header keeps the dependency narrow.

In the word hex file the namespaces are closed after SmallChipConstants and then reopened immediately before LargestChipConstants. That has no effect, because the second anonymous namespace in the same translation unit is the same one. It looks like a leftover seam, and I'll remove it so the file has a single vexlor and anonymous namespace block. One thing to check is that LargestChipConstants still resolves chipRecord. It does, because the using-declaration sits inside the same namespace scope, which is now continuous.

Edge cases are minimal. The helper has to take the inside number as std::uint32_t, as the local versions did, so literals like 0x27505 and 0x1397 need no conversions. It has to leave every other ICInfo field default-initialised, exactly as the old helpers did. If it set anything more, the tests whose expected option bytes or messages depend on defaults could shift. Because the shared helper sits in the test namespace rather than the anonymous one, its definition must be inline or live in a compiled support source. Otherwise, linking several test files together would give duplicate symbols. The build file for the tests probably needs the support directory on the include path, or the new source added, and that still needs a look. I also need to grep for any other test that defines its own copy of this helper, beyond the four files I know about.

No new test is needed, because the change is mechanical. The existing suites are the check. They already pin down buffer contents, identification byte failures, serial number placement and chip constants, and they should all pass unchanged. That shows chipRecord produces records equivalent to the old helpers. A clean build across all four files would also confirm there are no leftover references to the removed names.